When a print job or the print preview finds that the data source has no records, the message only says "The data file has no records." For a spreadsheet with several sheets, users cannot tell which file or sheet was read. The message should name the source it is about.

Today PrintLabels and TPrintPreview::Open both pass kMsgNoRecords unchanged when source->HasRecord() is false. The database branch in PrintLabels already names its source through SourceName(), but the file branch does not. Meanwhile the spreadsheet source is starting to open the active or first visible sheet when none is chosen, rather than always sheet 0. Its SourceName() will then return "file, sheet "name"", so an empty result can come from a sheet the user never picked. I want one shared helper next to kMsgNoRecords, declared in the header, that appends the source in parentheses. The path goes through QDir::toNativeSeparators. I keep kMsgNoRecords itself so callers that compare against it or print it alone still work.

The parenthesised part goes through QCoreApplication::translate under the "Print" context. The base sentence stays Latin-1 as before. Whether any callers or tests match the exact no-records text still needs a look. A test should check that an empty sheet yields a message that begins with kMsgNoRecords and contains the file and sheet name, using native separators.